quenda-burn has three problems when it runs unattended or beside other runs.

- **Waiting for a disc:** if the drive never gets a suitable disc, the burn waits indefinitely or ends with a vague abort. It should give up after a bounded time (`--wait-for-disc SEKUNDEN`), say why the drive was not ready, and exit with 69.
- **Two burns of one project:** they must not both read the counter that titles the disc. The second should wait its turn, and Ctrl+C must still stop it.
- **Drive in use elsewhere:** this should be reported plainly as busy, with exit 69.

Erasing a written RW disc should happen only on explicit request (`--erase-written-disc`) or a terminal answer.

Today `Burn` resolves the project path and opens the project wrapper. It then picks the device, resets the responder and sets a repeat limit before calling `PrepareSessions`. If `PrepareSessions` fails, it always claims the disc with the session to continue is missing and returns `ExitUserAbort`. After the burn it prints the library log and maps `LastBurnResult`: anything positive becomes that value, or `ExitBurnFailed` if it is not below `ExitUsage`. Nothing bounds the time spent waiting for a disc. Nothing stops a second process from opening the same project and reading the same counter. A drive held by another burn comes out as whatever number the library returned, which tells a script nothing.

For the counter race I want a per-project lock, held from before the project is read until `SaveCounter` writes the counter back. That is exactly the span in which two runs could title two discs alike. The second run should wait rather than fail, because a scripted backup that queues behind another is the useful behaviour. It prints once that the project is in use, and the wait must stay abortable. The abort callback therefore calls `QCoreApplication::processEvents()`, since that is where Ctrl+C sets the engine's abort flag, and then checks `AbortFlag()`. An aborted wait returns `ExitUserAbort` with a line saying nothing was burnt, which matches the documented 6 for Ctrl+C.

The disc wait limit itself lives in the console host. Before `PrepareSessions` I pass it `options.waitForDiscSeconds`. Per the help text, the default is `kDefaultDiscWaitSeconds` without a terminal or with `--yes`, and unlimited at an interactive terminal. The host cancels the engine's wait, or sets the abort flag while the library waits inside the burn, and it remembers that the limit was hit. On the caller's side, that flag has to be checked in two places. The first is when `PrepareSessions` fails, because otherwise the timeout would be misreported as a missing session disc. The second is after the burn and before `LastBurnResult`, because a timeout that set the abort flag would otherwise look like a user abort. Both return `ExitUnavailable`.

A bare "timed out" is not enough, so I describe the drive's present state through `NeroIsDeviceReady`. That covers a tray that is open, no disc, a disc still being read, a recorder that has gone, and a ready drive whose disc simply does not fit. If there is no device handle I treat the status as `NDR_ERROR` and fall into the default branch. There a virtual recorder's disc is a file, so checking `access` for read and write on `DevicePath(device)` can name the actual cause. The message gives the waited seconds and the device caption, and says how to wait longer.

`NEROAPI_BURN_DRIVE_NOT_ALLOWED` gets its own branch ahead of the generic positive-result mapping. The library's log printed just before it already names the holder, so my line only says the recorder is busy and returns `ExitUnavailable`. The responder also learns `options.eraseWrittenDisc`, so that `--yes` alone no longer erases a written RW disc. That part belongs in the responder and the option parser. The usage line and help text must list both options and the widened meaning of 69, and the host needs its timers and `SetDiscWaitLimit`.

Tests should pin down the following:
- A run that waits past the limit on a virtual recorder exits 69 and prints the timeout reason rather than the session-disc message.
- A locked project makes a second run print the waiting line, then proceed once the lock is released, or exit 6 when aborted.
- A drive-not-allowed result yields 69 with the busy message.
- `--yes` without `--erase-written-disc` leaves a written disc alone.